The plug-in window is always 1024 x 512. On large or high-density screens it looks tiny, and on small screens it can be too big. Users want to pick a size from the page's size control, have the editor resize at once, and have that choice remembered the next time they open the plug-in. The page also needs to know the current size so it can zoom to fill the window. Separately, pressing the manual button does nothing visible when no manual is installed or nothing can open it. The page should tell the user why.

Right now the constructor calls setSize with the fixed width and height. onParamFromJs has no binding for a size control, so the editor never changes size. openManual calls manual.open() and ignores the result. On failure the only trace is a diagnostic line written to a stream the user never sees. The manual opener now returns an Outcome: opened, missing, or noViewer. That gives me something to report back to the page.

For sizing, I keep a per-user preference object, sv::EditorScale, in the header. The current choice is loaded from it into sizeChoice at construction. applySize multiplies the base width and height by sizeChoice/100, and both the constructor and pickSize use it. The page sends "ui.size" with a number, and I route that to pickSize. The page value is an arbitrary double and may be NaN. So before any cast I check that it is between 0 and 1000. Then I check that it is a whole number and one of EditorScale's offered choices. Anything else is dropped silently. A valid choice is stored, applied, and echoed to the page through sizeScript. The page needs its size too, and a script sent before it loads is lost. So I repeat sizeScript inside the existing sync window, alongside syncUiFromParams, for the ticks between syncFirstTick and syncLastTick. That covers a page that loads late.

For the manual, any outcome other than opened evaluates manualNoticeScript. It calls SV.manualNotice with "noViewer" or "missing". Both scripts guard on window.SV existing, so they do nothing on a page without those hooks.

Tests should cover these points. pickSize ignores NaN, fractions, out-of-range values and sizes that are not offered. A valid pick changes the editor bounds and sizePercent. sizeScript and manualNoticeScript produce the exact strings. The header comment that calls the window fixed needs updating.